The helpers that pull the status code and reason phrase out of an HTTP status line, HttpStatusCodeOf and HttpReasonOf, are only checked in passing, inside an unrelated test about body mode, and the checks cover few shapes of line. Servers sometimes send extra blanks between the words, a trailing blank, or no reason at all. The code should be the number after the first blank (0 if it is not a number), and the reason should be the trimmed text after it, or empty. This should be clearly specified and tested.

Right now the test LaterOfLengthAndChunkedDecidesTheBodyModeAndTheStatusIsAfterABlank mixes two unrelated concerns: it checks that the later of Content-Length and Transfer-Encoding decides the body mode, and then tacks on three status-line checks — the reason of "HTTP/1.1 404 Not Found", a zero code for "2xx Fine", and a zero code for a bare "HTTP/1.1". Nothing pins down what happens with doubled blanks, a trailing blank, or a line that ends right after the code. I still need to check whether HttpStatusCodeOf and HttpReasonOf tolerate those today. I suspect a plain split on a single blank would pick up an empty word or leave a space in the reason. If so, the helpers need adjusting alongside the test.

I split the test in two. The body-mode part keeps its two readers and a name that says only that. The status-line rules go into their own test, driven by a table of (line, code, reason) tuples, so each shape is one row and a failure reports the offending line through the streamed message. A table fits better than separate TEST cases because every row asserts the same two calls and the rule is uniform: the code and the reason are the trimmed words after the first blank.

The rows to pin down are the normal 404 case and "HTTP/1.0  200  OK" with doubled blanks, which must still give 200 and "OK". A trailing blank after OK must be trimmed. "HTTP/1.0 200" has no reason, so the reason is empty. "2xx Fine" gives code 0 but still yields "Fine", so a bad code does not hide the reason. A bare version gives 0 and an empty reason. Using std::tuple needs the <tuple> include.